The statement traces for source reads and tag filters should show texts quoted the way the session they run on reads them. Today that rule is worked out while the read is being planned and stored on the request and filter shape. It is not looked up at the moment a trace is written, even though only the trace uses it. The rule should be resolved only when a trace is actually written. When no session rule is available, the dialect's default should still apply.

Right now `traceText` takes the quoting from `request.shape.quoting`. `CustomSource::planned` fills it from `traceQuoting()` on every plan. `CustomSource::filtered` likewise hands the tag filter a fixed value through `Quoting(...)`, which `CustomTagFilter::shape()` copies into the filter shape. So a trace-only concern lives in the shape that also feeds statement building. `traceQuoting` has to guess whether tracing is on, via `writes(2) || writes(3)`, before it asks the MySQL session for its rule. I want the rule asked for at the point of writing instead. `SourceReader` gets an optional `QuotingRule`, a `std::function<TextQuoting()>`, and calls it only inside the `writes(2)` branch. Without it, the reader falls back to `dialectQuoting` of the shape's dbms type. The tag filter gets a callable once, in the `CustomSource` constructor, and resolves it through its own `traceQuoting()` only under `writes(3)`. With the decision made at the caller, `traceQuoting` can drop its hooks check and query the session whenever it is MySQL with a connection and no cached rule.

The quoting then becomes an explicit argument to `traceText`, `minuteQueryTrace` and `seedQueryTrace`, each of which sets it on its literal copy of the shape. The headers and comments need matching updates. The existing test should pass a `TextQuoting` with `backslashEscapes` false directly. It should check that the traced text escapes quotes by doubling, not by backslash.